When a rewrite is cut short and the next run checks whether the file is the one its journal recorded, a birth time that no longer matches is taken to mean the file was replaced. Where the system reports the change time as the creation time (wine, for one), the interrupted file itself looks replaced, so its half-written bytes are passed over quietly. A file still carrying the journal's token should be put back regardless. A file that cannot be proven should be reported as not restored and fail, with its journal kept.

Prove checks birth time before anything else. If the record has a birth time, the file has one, and the two differ, it returns PassedOver with "its file was replaced since", even when the record is marked and the file still carries the matching token. Only after that does it read the mark. For an unmarked record it returns Ready once both birth times exist, and NotRestored when either is missing. The trouble is the assumption that a birth time never moves. Under wine the creation time is the change time, so writing the half-rewritten bytes changes it. A marked file then loses to the birth-time test before its token is read. An unmarked one is called replaced and passed over, although it is the very file the journal names.

I'll turn the order around. For a marked record the token decides: read the mark and treat NotFound as an absent mark, while any other read error stays NotRestored with its error text. A parsed mark whose token and user match is Ready. Only without that proof does a differing birth time mean PassedOver, and otherwise the result is Stale. For an unmarked record, a matching birth time is the only proof, so I compute bornSame once. If it is true the result is Ready. Otherwise, whether the times differ or are missing, the result is NotRestored with "this file system cannot tell the file from a new one under the same number". A PassedOver there would skip a file that may really be half written. The comment above Prove needs rewriting to match.

The Windows in-place rewrite test should branch on wine. There the expected result is status 1, the "not restored after an interrupted rewrite, its old bytes are in <journal>" message, and the half-written bytes left untouched. Elsewhere the existing restore still has to happen.